End-to-end tests that launch a command in the background can only run it with the sandbox's standard environment. While it runs, they cannot read what it has written to standard error, and they cannot send it a signal. Scenarios that depend on an environment variable, or that interrupt a running program and check its reaction, can't be written. The test helper should allow all three.

Today the StartedCommand constructor opens the numbered out file and spawns the program with BaseEnvironment(sandbox). There is no way to vary that environment. Nothing reaches the child until Wait, and before Wait the test can read nothing the child has produced. I'll add an optional third argument, defaulting to empty so existing callers keep compiling. It is a list of changes: "NAME=value" sets a variable, a bare "NAME" removes it. A small helper in an anonymous namespace applies them in order to a copy of the base environment. For each change it drops every entry that starts with the name plus "=", then appends the change only if it contains an '='. Removing before adding means overriding a base variable never leaves duplicates, and a later change wins over an earlier one for the same name.

Signal sends kill only when pid_ is positive, so a failed spawn does nothing. I'm not sure the pid still names our child after Wait has reaped it; that needs a look. ErrorSoFar reads errFile_ at any time. Tests should check that set, override and unset all behave correctly, and that a signalled program's partial stderr can be read.